Two cases in the undo test suite do not exercise what a user actually does, which makes them unreliable as proof that each edit becomes exactly one undo step. The "callout moved" case shifts the label's graphics position directly instead of finishing a callout drag the way the label reports it. The typed-tag case types Cyrillic text through simulated key clicks, which may not reach the field the same way everywhere. Both cases should reproduce the real user action and keep checking the same undo descriptions. The test data rows should also follow the project's formatting style.

The undo test file has a data-driven test, `everyKindOfStep`, where each row pairs an expected undo description with a lambda that performs one edit on the window. Most rows go through real entry points: actions are triggered, list rows are selected, and values are set on `DoubleSpinBoxChange` widgets. The "callout moved" row does not. It takes the first detector's `SensorLabelGraphicsItem` and calls `setPos(label->pos() + QPointF(2, 1))`. That moves the item in the scene but bypasses whatever the application does when a callout drag ends. The detector's stored label offset may not change, and the signal that tells the document to record a step may never fire. So the row probably tests a path no user takes, and its outcome depends on scene side effects and not on the documented end-of-drag behaviour.

I want the row to act like the end of a real drag. I will move the callout through the detector itself: call `setLabelPos` with the detector's `record().labelOffset()` shifted by (2, 1), then emit the label's `changed()` signal, since that is how the label reports a finished drag. I will add a short comment saying so. Holding a `SensorGraphicsItem2` pointer instead of only the label also makes it clear the offset belongs to the detector record, not to the label's scene position.

I could instead simulate a full mouse drag with QTest on the graphics view. That depends on view geometry, zoom and scene-to-viewport mapping, and it is much more fragile than the other rows, none of which drags the mouse. Emitting the signal directly keeps this row in line with the others and still reaches the same recording logic. One thing to check is the coordinate space: the offset is relative to the detector, so adding to `labelOffset()` is correct, while adding to the label's `pos()` would only match if the two happened to agree. `changed()` is a Qt signal and can be emitted from the test, but I still need to confirm the document listens to it for callout moves.

In `typedValueIsOneStep`, the test focuses the `sensorTag` line edit, selects all, and calls `QTest::keyClicks` with a Cyrillic string. Simulated key clicks turn each character into key events, and non-Latin text probably depends on platform and input handling in ways that have nothing to do with undo. Using the Latin tag "T-12" removes that variable. The test still asserts that the detector's tag equals what was typed, that history holds exactly one step, and that the undo tooltip reads "Отменить: изменение обозначения извещателя". Those are the assertions that matter, and none of them depends on the script of the typed text.

The rest of the file's changes are formatting. Several `newRow` entries move the description and lambda to the continuation line and put chained calls like `findChild<DoubleSpinBoxChange *>(...)->setValue(...)` on one line, matching the project's formatter output. Nothing in these rows changes in behaviour. Other sources and tests get the same reformatting, so the codebase stays consistent with the formatter.

The test must keep pinning down that every kind of edit, including a finished callout drag, produces exactly one undo step with the expected Russian description. Typing a tag must also stay a single step however many keystrokes it takes. The callout row should now fail if the end-of-drag path stops recording a step, which is the regression worth catching.